When a process forks from Python, the guard around the linear algebra library only holds new calls back from inside the fork handlers. That is too late for Python: its fork hook runs while the interpreter lock can still be released, and it is the natural point to hold calls back and wait for the ones inside to leave. There must be a way to do this from that hook, so the fork handlers then find no call inside. Doing it must not deadlock against a thread that holds the interpreter lock the forking thread needs to take back.

Today the only hold on new calls is in AwaitNoCallInside. With the mutex held, it sets fork_waiting_, waits on left_ until inside_ is 0, clears the flag and notifies all. Enter loops on left_ while fork_waiting_ is set. This covers a fork from native code, where the fork handlers do the waiting. From Python the waiting is better done earlier, in a hook that lets the interpreter lock go. That hook needs to start a hold, wait until no call is inside, and end the hold after the fork.

A single boolean cannot express two independent holds: the fork handlers' own hold and the hook's. So I replace fork_waiting_ with two counters. fork_holds_ is bumped and dropped around the wait in AwaitNoCallInside. hook_holds_ is raised by HoldBack and lowered by LetIn, which notifies all so that held calls retry. The real difficulty is the interpreter lock. The forking thread takes it back before forking. If another thread holds it and calls Enter while the hook's hold is up, that thread would wait for the fork while the fork waits for the lock. So the constructor takes an optional needed_by_forker callback, and HeldBack exempts a thread for which it returns true, but only from hook holds. A fork-handler hold still stops everyone. HoldBack still waits for such calls to leave, because it waits on inside_ == 0 like any other.

Edge cases: LetIn must not drive the count negative, so it only decrements when hook_holds_ is above zero. ForgetCallsOfParent must reset both hold counters and the waiter count, because a child starts without holds. For tests I add a held_back_ count of waiting callers, and read-only holding_back() and held_back() accessors. Each takes the mutex, which is already declared mutable.

Tests should cover a late call that arrives while a fork waits, both through the fork handlers and through HoldBack/LetIn. In both cases the call must not have entered when the fork comes, and it must enter afterwards with inside() back at 0. A second test marks one thread as needed with a thread_local flag read by the callback. The hook's hold must let that thread's call in and keep waiting for it, while other threads wait. The Python hook wiring still needs a look elsewhere.